The desktop production row takes its detail text from a message string stored on the target report, and decides "port-error" by looking at two possible failure fields. Rows should use the same composed wording for a target as the rest of the user-facing text and read the failure from one place, so logs stay consistent.

Right now `ModuleNeverAnswered` picks `report.failure` if it is set and otherwise falls back to `report.detail.failure`. It then calls `ModuleSilent()` as a member on the exchange failure and requires `detail.wordsDone == 0`. The row detail joins `report.message` with `TargetFailureReason`, using ": " when the reason is non-empty. Holding both a stored message and two failure slots means the row can drift from how target text is written elsewhere.

I will read only `report.failure`. That relies on the report always carrying the failure there, which I still need to confirm at the places that build a `TargetReport`. I will call the free `ModuleSilent(*failure)` and build the message through the target-text helper in `texts/TargetTexts.h`, rather than keeping a stored string on the report. The ": " join and the empty-reason case stay as they are. Tests should pin "port-error" for a silent failure with zero words, "failed" once any word completed, "stopped" taking precedence over both, and detail text with and without a reason.